Adding an object member named "\xC3" next to one named "\xC3\x83" should give two separate members, and both should be found again by name. Today the two names compare equal, so one member can replace the other or be lost. Each byte-distinct name must stay a member of its own.

CompareNames walks both names and decodes each into code points. A byte that is not part of a well-formed sequence decodes as the code point of its own value. For each pair it compares the UTF-16 units. When one name runs out first, it returns 1 or -1. When both are used up with no difference, it returns 0. So the lone byte C3 and the pair C3 83 (U+00C3) come out equal, and so do 80 and C2 80, or FF and C3 BF. The members are kept sorted by this order, and lookup and replace depend on it, so those names collide.

I keep the UTF-16 order as the main key, because that is the order members are kept in. Only when that order gives a tie do I fall back to a.compare(b), clamped to -1, 0 or 1. Then only names with identical bytes compare equal. The order stays a strict weak order, and names that are well-formed and distinct keep their place. A test should add the colliding pairs and check that the count stays right and each value is found. It should also check that Add on an existing malformed name still replaces it in place.